The settings code and its tests still use type names carried over from an older UI framework's naming style, with a "T" prefix (the settings record is TSettings). The rest of the application is moving to plain, descriptive names: main window, panes, speech window, dialog service, app state. The settings record should follow the same style. Its fields, the reading and writing rules, and the on-disk file format must not change. The settings tests should keep checking the same behaviour under the new name. The point is a consistent, readable codebase, with no change in what users see.

The settings module is built around one plain record, currently called TSettings. It holds dataDirectory, timerInterval, speechRate, the font name and size, viewMode, activeWindow, the place fields (top, left, width, height, placeRead), and the print values charsPerLine and linesPerPage. Four functions take it: ApplySettingsLine parses one line by looking for key substrings, ReadSettingsText decodes the ANSI bytes and feeds lines to it, SettingsLines builds the text lines, and SettingsFileBytes assembles the file. The test file exercises all of these, so its code uses the type name throughout.

The need is purely naming. The same pass renames the form classes elsewhere. TForm1 becomes MainWindow and its panes become unicodePane and sixDotPane. TForm3 becomes SpeechWindow. TDialogs becomes DialogService and TAppState becomes AppState. Keeping TSettings alone would leave an odd "T" survivor. I will rename it to Settings. That matches the other names and says what it is without a prefix.

I considered leaving a type alias so both names compile. Nothing outside the project consumes this type, though, and an alias would keep the old name alive indefinitely, which defeats the purpose. A clean rename is simpler. A wider rework, such as adding a namespace or changing field names, would make a mechanical change into a behavioural review, so I keep the fields exactly as they are. The string keys stay untouched too: "data directory", "timer interval", "velocità sintesi vocale", "visualizzazione", "dimensioni schermo" and so on. Those are file format, not identifiers.

Besides the declaration, the four function signatures in the settings source change from TSettings to Settings. Every other use also has to follow: probably the main window, which reads and writes settings at startup and shutdown, and whatever holds the loaded settings in app state. Those still need a look when I grep for the old name. In the tests, the sample() helper, the round-trip test, and the LineCase struct's std::function<void(const Settings &)> check member all change. So do each lambda in the parameterised ReadingRules suite and the two standalone SettingsFile tests. The comment in SettingsLine.Applies about defaults (timer 150, rate 50, view "1", window 1) stays valid because defaults don't move.

There are no behavioural edge cases here, since no expression changes. The main risk is a name clash. "Settings" is generic, and a different class with that name somewhere in the project would cause ambiguity, so I should check for one. Qt's own settings class is QSettings, so that one is no concern.

No new tests are needed. The existing ones already pin down the behaviour I must preserve. The ten-line Windows-1252 CRLF output and the write-then-read round trip must still match field for field. The per-line rules must still hold: "timer" in a folder path also sets the timer to 0, keys are case-sensitive, the view without a comma comes out empty with window 1, a top of 0 or negative is ignored, and charsPerLine keeps only "1234567" from a longer value. LF-only and blank lines must still parse, and missing keys must leave caller values intact. If all of these still pass under the new name, the rename is correct.